In the upload test data, the helper lambda that puts the common first-packet script before each row's extra steps is called `then`. That name says nothing about what it adds, so a reader has to open the lambda to see that each row runs after a valid first 500-byte packet. Rename the helper so the table reads on its own. Rewrap the long rows to fit. The tests must behave exactly as before.

Right now the data function builds a `receiving` script: SelectCustom, Privilege, Length(900), the upload command, and a first Packet(0, 500). A lambda named `then` takes a row's extra steps and puts `receiving` in front of them. The rows for a skipped packet, a repeated packet, data past the announced length, an oversized packet, and clear-error-after-spoil all call it. "then" is vague, and next to QTest's row syntax it reads like a control word. It also hides the key fact: every one of these cases starts after one good packet has already gone in. That matters for reading the offsets. Packet(0, 500) is a repeat and Packet(1000, 500) is a skip only because 500 bytes were already accepted.

I'll rename it `afterFirstPacket`, so each row reads as "after the first packet, send this". I could instead inline `receiving` into each row. That would repeat the same five steps five times and drown the one step that differs, so a better name is the lighter fix. The name is longer, so some rows would run long. I'll split those two rows with the expected-status chain on a continuation line, matching the style the other multi-line rows already use.

Nothing about behaviour changes. The capture stays by reference to `receiving`, the insert order stays the same, and every row keeps its name, the `false` flag, its expected error codes, and its expected status. I should still grep the file for any other use of `then` before dropping it. The existing test results serve as the check; no new test is needed for a rename.